zpx accepts some inputs it should refuse. An empty option value, which is what a script's unset variable produces, is quietly read as 0 or as "no file" for --alpha, --radius, --yield, --repeat, --mask and --out-mask, so the command silently does something other than what was meant. --size accepts dimensions whose total is larger than zpx will read back, so it can write a picture it later refuses. And a file header carrying terminal escape bytes may reach the terminal through an error message. Each case should fail cleanly, with exit status 2, one "zpx: " line on stderr, and no files written.

The refusal suite in this test file already runs each bad invocation. It checks that the exit status is 2, that standard error is one line beginning with "zpx: ", that standard output is empty, and that the working directory snapshot is unchanged. The cases so far cover wrong files and output paths that alias the input. Three gaps are left. Empty option values are never tried. A --size whose total is over the read limit is never tried. Nothing checks what bytes the error line carries. I am adding the cases here and fixing the code in the command-option and size-parsing sources.

For empty values, the cause is that the options parse an empty string without complaint, and probably end up at a zero or empty default. I will attach a small validator to the affected options that refuses an empty string. For --repeat this is needed even though it has a Range check, because that check only bounds numbers. A shared validator is cleaner than checking each parsed value for zero, since zero is a legitimate value for --yield. The suite gets one case per option: EmptyAlpha, EmptyRadius, EmptyYield, EmptyRepeat, EmptyMask and EmptyOutMask. Each passes "" as the value. I put them, with the size case, in a new instantiation, OptionValues, so the purpose is clear.

For size, PictureSizeProblem checks each side against kMaxImageSide but not the product. I will refuse a product greater than kMaxImagePixels, which is 1 << 27. I will also note beside that constant that the total bounds what zpx writes as well. The comparison is strict, so 16384x8192 is exactly at the limit and stays allowed. 16385x8192 is just over it, which makes it the test case: each side is well within 32767, but the total is not.

For control bytes, I write an escape.pam whose header contains an OSC sequence and a BEL, so that a header complaint might quote it. I add it as HeaderWithControlBytes. The generic refusal check then counts bytes below 0x20 or equal to 0x7F in stderr and expects exactly one, the newline that ends the single line. This applies to every refusal case, not just the new one. The message path that quotes header text still needs a look, to make sure it escapes or drops such bytes. I am not sure yet where that quoting happens.

The assertions to pin down are these. Every new case exits with status 2, writes no o.png, and prints one clean line. For the size case, the message should tell the user the limit.